When a deferred pragma line, such as `#pragma omp parallel`, opens a raw string with a bad delimiter, directives-only output cuts the kept line at a different place than the tokeniser ends the literal. Examples are a space, a control byte like \x19, or a delimiter longer than 16 characters. The kept line should run to where the tokeniser's raw string really ends, at the next double quote. The usual "invalid character in raw string delimiter" error should still be reported once.

In directives-only mode, skip_literal tests delimiter characters against a hard-coded set: ')', space, backslash, tab, \v, \f, newline and NUL. It uses that set both for the ordinary scan and when s.measuring a deferred pragma's kept line. The tokeniser instead accepts only what raw_delimiter_char allows, so a byte like \x19 is fine to the scan but bad to the lexer. After a bad delimiter, the tokeniser's raw string ends at the next double quote. The measuring scan has no such ending, so the line it keeps probably disagrees with how the pragma's tokens are later read. I'll make the tokeniser's check public as _cpp_raw_delimiter_char and use it when measuring. The ordinary scan keeps its own set, since its diagnostics should stay as they are. Recovery means a body with no delimiter: a raw_end_at helper ends it at a double quote when the delimiter is null. A raw_recovering flag keeps that state across lines, and memcpy runs only when there is a delimiter.

Tests should cover three cases: a space, \x19, and a 17-character delimiter that passes the length limit. Each line should stay open across the newline until the quote, with Q resuming at @3:0. The error "invalid character ' ' in raw string delimiter" should be reported in the run over the text, with and without expansion.